When a service is saved while the database server is unreachable, the settings read for the commission can throw. Nothing catches it, so the operator gets no clear refusal. Save should instead report the failure with its cause, the same way a failed save does. The window should stay as it was, so Save can simply be pressed again.

Today SaveClicked sets saving_ to true first. Only afterwards does it call ReadPricingSettings(ctx_.db), inline as an argument to CommissionAtSave. If that read throws because the server connection is gone, nothing in SaveClicked catches it. Worse, saving_ is probably left true. Because SaveClicked returns early whenever saving_ is set, a stuck flag would make every later press do nothing.

I will move the read ahead of saving_ = true and wrap it in a try/catch on std::exception. On failure it logs with qWarning, informs the operator with WithFailureCause(rw::kMsgSaveFailed, e) at error level, and returns. The percent and commission boxes are left untouched. The result goes into an optional and is then passed to CommissionAtSave, whose call is otherwise unchanged. Reading first, rather than resetting saving_ inside a catch later on, keeps the cleanup simple.

A test should make the settings read throw and check three things: the save-failed message with its cause appears, saving_ stays false, and a second Save tries the read again.